The linker's package map records method names, line tables and source file names, but nothing about local variables, so tools reading the map cannot name a method's locals at a code offset. For classes compiled with -g, the linker should be able to put each method's LocalVariableTable into the map when asked, via a new -map-locals option used with -map.

Today add_class_file_facts walks each class's methods, copies the names and, from the Code attribute's sub-attributes, only the LineNumberTable entries into the method's lines. I'm giving it a `locals` flag, defaulted to false in the header so other callers keep their behaviour. describe_written_package passes it through, and link passes o.map_locals to it. When the flag is set, each LocalVariableTable entry becomes a local entry: start pc, length, slot index, and the name and descriptor texts resolved with full_text. The map writer and parser also need to handle the new "local" record.

The subtle case is LocalVariableTypeTable. Its kind in the reader is the same as local_variable_table, so checking the kind alone would also take in generic signatures. I'll also look up the attribute's name in the constant pool and keep only "LocalVariableTable", skipping the attribute if that lookup returns nothing. A test should link a -g class with locals on and check the slots, ranges, names and descriptors. It should also check that a generic local shows up once with its plain descriptor, and that without the flag no local records are written.